Several label controls each keep their own copy of the code that turns a font into a property-bag value and back. The copies differ slightly in how they raise Type mismatch. I want a single shared conversion so every control behaves the same, and a test that covers it.

Today PropertyBag.cpp copies a font through an anonymous `detached` helper that builds a fresh shared StdFont. EditLabel and LabelClass each define a private `fontValue`/`fontFrom` pair. Their `fontFrom` throws `vb::Error(13, …, "Type mismatch")` by hand. The property-access helper has yet another copy that calls its own `typeMismatch()`. Having this in four places invites drift in both the copying and the error raised. So I'll declare `FontValue` and `FontFrom` in the `vb::forms` namespace in PropertyBag.h, forward-declaring StdFont there. I'll implement them next to `fontOf`. `detached` then calls `FontValue`, and `FontFrom` raises through `RaiseStandardError(StandardError::TypeMismatch, DefaultErrorSource())` instead of a hand-built error. The callers drop their local versions and use the shared ones.

The test should pin two things. First, the handed-over variant is a copy: changing the source font afterwards must not affect what `FontFrom` returns. Second, a string, an integer and a null object (Nothing) each raise error 13 with the description "Type mismatch". I need to check that `fontOf` copes with a null object pointer, not just with a wrong type.